If I type a path into the path box and then click elsewhere without pressing Enter, the box keeps showing the typed text. Commands such as sending the folder to the second panel, swapping panels or making a new text file then act on that unentered text instead of the folder that is really listed. Leaving the box without Enter should put it back to showing the listed folder, and commands should always act on the listed folder.

At present these commands read the current folder from the path box's text alone. SecondPanelButtons::mainToPanel and swap, and NewTextFile, all read cbPath->currentText(). So anything typed but not entered becomes the folder they act on. I plan two fixes. First, the form will expose the navigation's listed folder, so commands read that and not the box. Second, when the box loses focus, the navigation gets told to restore the box's text. The focus hook goes on cbPath itself, because the combo box holds the focus on behalf of its line edit. Two focus-out reasons must not reset the text. One is PopupFocusReason, because the history popup takes the focus and a pick follows. The other is ActiveWindowFocusReason, because a message box about the typed path may take the window. The hook returns false so normal handling goes on.

A test should type a different folder without pressing Enter, then click a file in the list. It should check that the list has the focus and that the box shows the listed folder with its trailing "/". Next it should set the box text again while the list keeps the focus. Enter on the file must then start its program in the listed folder, not the typed one.